The map view's headless state tracks its zoom rectangle, device size and scale as loose fields. Each caller does its own coordinate maths on them, and the desktop window and the new map renderer cannot draw from one shared description. I want a single view state that everyone uses, so that coordinates, fitting and scale all agree.

Right now TViewState carries ZoomRect, DeviceWidth, DeviceHeight and a Scale field that nothing seems to derive. The map-view header exports a free FitRectangle helper. i_FitObjects calls it with a 5% margin, and the automation navigator calls it with zero margin. i_PointToDevice and i_PointFromDevice do the linear mapping inline with a flipped Y, and Get_ZoomScale computes pixels per unit by hand. The renderer needs the same mapping and the scale denominator for its visible ranges, so duplicating it again would let these copies drift apart.

I'll replace those fields with a TMapViewState member called Shown. It owns FitTo with a default margin, ToDevice, FromDevice, ZoomRect, ScaleDenominator and UnitsPerPixel. Then I'll drop FitRectangle from this header. Point objects still need the minimum extent, and the aspect correction has to survive inside FitTo. I also need to check any other callers of FitRectangle. Tests should pin down that a device→map→device round trip is exact, that Y is flipped, that fitting works for both zero and default margins, that a point object still gets a view of some extent, and that Get_ZoomScale stays pixels per unit.